The same folder check is written out twice, identically, in two separate source files: once next to importFolder and once next to compileFolderTables. Keep one shared definition that both can use, so the two copies cannot drift apart and any later fix lands in one place.

Today two files each define a non-static isFolder. Each one calls FindFirstFileA on the path and returns false if the handle is INVALID_HANDLE_VALUE. Otherwise it closes the handle and tests FILE_ATTRIBUTE_DIRECTORY in dwFileAttributes. The two bodies match exactly. Since they are non-static, they probably also risk clashing as duplicate definitions at link time.

I'll move one copy into the file that already holds the input helpers isArchiveInput and makeArchiveName, include platform/Win32.h there for the Find API, and declare it in that file's header with the existing comment. I leave the behaviour as it is, including how FindFirstFileA treats wildcard characters and trailing separators. Both callers, importFolder's file and printInputReason's file, have to drop their copies and include the header; whether they already include it still needs a look. A test should pin down three cases: an existing folder, a plain file, and a missing path, which returns false.